The fuzz check on attribute values assumes one byte per character. It rejects valid values with multi-byte text, because they are longer than 98 bytes even though their line is short, and it never checks that values come out as well-formed UTF-8. The check should measure length the way the line is actually read and confirm correct encoding.

CheckText now asserts text.size() <= 98, counting bytes. The comment says a value is what follows "=" on one trimmed read of at most 99 units. Once values are handed out as UTF-8, a byte count no longer matches that unit count. A short line with accented or non-BMP characters can exceed 98 bytes and falsely trip "an attribute value longer than its line". Nothing checks the encoding either, so malformed output would go unnoticed.

I want two checks. First, run the text through ValidUtf8 from storage/Text_encoding.h and require the result to equal the input. Second, walk the string with Utf8Text::Read, counting 2 units for code points above 0xFFFF (surrogate pairs) and 1 otherwise, and require at most 98. I put the validity check first because counting assumes well-formed input. The trailing-blank check stays as it is, since it only looks at the last byte. A test should cover a value of 98 BMP multi-byte characters (accepted), one that overflows only when astral characters are counted as two units, and an invalid byte sequence.